The splash screen is mute to screen readers. The picture carries the product title, the makers, the designer credit and a disclaimer, but all of it is baked into the image, so a blind user hears none of it. The prompt label gets read with its row of trailing dots spelled out, and the window itself is announced only by its title. I want the splash to tell assistive technology what the picture says, what the prompt means and how to go on, and the program version. On high-density screens the picture should also render sharply rather than blurred.

Today the splash screen loads ":/splash.jpg" straight into a QPixmap for Image1, and it places two blue labels beside it. Label2 holds "Press any key to continue........" and LblVersion gets "Version " plus Globals().ProgramVersion in FormCreate. Nothing sets an accessible name or description. A screen reader therefore gets nothing meaningful from the image, reads Label2 literally with all the dots, and hears only the window title. The title, the bar-chart categories, the 25 items, the makers and above all the disclaimer exist only as pixels. The QPixmap is also loaded at one device pixel ratio, so it probably scales up softly on high-DPI displays.

The fix has three parts. I give Image1 an accessible name, the scorecard's full title, and an accessible description that spells out the picture and its small print. I build the designer part of that description from Credits::DesignerCredit rather than retyping it, so it stays in step with the About box, which already uses Credits.h. For the prompt I pull the words into a single PromptText constant. The on-screen label is that constant plus the dots, and its accessible name is the bare constant, so the two cannot drift apart. Its description explains the ways to go on: a character key or a click on the picture leads to the basic information of a new scorecard. I still need to check that this matches what the existing event filter and key handling actually do. Finally, the window's own description in FormCreate combines the prompt and LblVersion->text(). That has to come after the version text is set, or it would read "Version Label".

For the picture I switch to the shared sharpPicture helper from QuorvalResources.h and pass Image1->devicePixelRatioF(). The About box is moving to the same helper for its icon, so both screens handle high-DPI the same way. I leave out the size argument here because the splash is shown at its natural 801 by 475. I read the ratio at construction time. If the window later moves to a screen with another ratio, the pixmap will not refresh, which is acceptable for a short-lived splash.

A test should check several things. Label2's accessible name is exactly "Press any key to continue" while its text keeps the dots. Image1's description contains the designer credit and the disclaimer. After FormCreate, the window's accessible description ends with the real version string and a full stop. The loaded pixmap's device pixel ratio should match the widget's.